On the modality detail screen, the old-style kind lists misbehave in two ways. Picking an entry that has no kind code leaves the list's caption in DESCRICAO_MODALIDADE even though the kind does not change. A real pick also does not first undo what the show and the previous pick wrote into the payee columns. Every kind list should behave the same way.

Today EscolheTipoAntigo returns at once when the code is empty or the row is not being edited. Otherwise it sets MODALIDADE_PAGAMENTO and runs AplicaTela. The undoing of emptied columns happens elsewhere: ConectaEmprestadas hooks `activated` on the same combos and calls DevolveEmprestadas. That only brings back the columns the show emptied, and it relies on being connected separately, with its ordering implicit. An empty-code entry still lets the data-bound list write its caption, so the description drifts away from the stored kind.

I am routing the pick through the single Escolhe path that the other kind lists also use. It runs DevolveEscolhidas before the kind's own steps, so the separate connection goes away. For an empty code, I put back the description remembered as descricaoEscolhida_, which FormShow takes from the row; Escolhe probably has to keep it current after each pick. The Editando guard stays first. CresceNaTela still runs when the screen is visible. Tests should pin three things: an empty item restores the previous description, a second pick undoes what the first pick wrote, and nothing changes when not editing.